The run summary, both the text report and the JSON, says nothing when a run finds leftovers from an earlier interrupted run and puts them right first. It also says nothing when an imported value holds control characters that the XML document cannot carry and those characters are written as "?". Users need both facts in the summary. Otherwise silent repairs and altered values go unnoticed, and a user who compares output with the source cannot tell why they differ.

RunSummary::toText today prints only the direction-specific figures. For an import these are the SOLUC records, the activities written, the skip reasons and the output document. toJson writes "direccion" and then the import or export fields. Nothing in either reports recovery or replaced values. The summary struct is gaining a `recovered` list of Spanish one-line messages and a `valuesWithControlCharacters` count. The runners fill them from recoverHoraviaDirectory, stale-temporary removal and XmlChildStream::replacedValues. The formatter is the remaining piece. Recovery happens for both directions, so I put it before the `direction == "importar"` branch in both outputs. In the text I reuse the existing listSection helper, which probably prints nothing when the list is empty. In the JSON I reuse jsonList and always emit "recuperado", even as an empty array, so consumers get a stable shape.

The control-character count only concerns import. In the text I print it only when it is above zero, near the skip reasons and before "Documento:", to keep ordinary reports unchanged. In the JSON I always emit "valoresConCaracteresDeControl" between the skip object and "documento", and I must keep the commas and closing brace right. Tests should pin down these cases: an empty recovered list gives no text section and "[]" in JSON. A nonzero count shows its line. A zero count hides the line but still appears in the JSON. The export JSON carries "recuperado" right after "direccion".